In queued mode, calls that answer their object (CreateModel, CreateActor, CreateNewActor, LoadMaterialLib, LoadAction, IActor::SetBodyPart, IActor::RebuildMaterials, IObject::Release) queue a task on loading thread 0 and wait for it. When that thread cannot run the task to its end, the call can fail or leave its task queued. This happens after StopWorker, or when the host calls from inside the worker's pump, for example from ISpecialEffectManager::CompleteEffect. Such a call should then do its work at once, as in direct mode, and log a line. Nothing of it should stay queued. The queuing calls and StopWorker should document what they answer once the worker is stopped.

Today each waiting call checks only IsQueueMode. If it is set, the call queues a task at kSyncPriority with a slot that is the caller's local variable. RunToEnd, LoadMaterialLib and RebuildMaterials then call SyncTask on loading thread 0. Nothing checks whether that thread can actually carry the task to its end. After StopWorker there is no live worker to run it. Inside the worker's pump, the host's thread is already in the middle of the worker's own work, so waiting on a fresh task there probably cannot complete it. Either way the call answers null or false and may leave a task behind. That task could later write into a slot on a stack frame that is gone.

I want one decision point that replaces IsQueueMode in all of these calls. It answers the worker only when queued mode is on and loading thread 0 can run a task here to its end. When queued mode is on but the worker cannot, it logs the call's name and answers null. The call then falls through to its direct path, which is already correct. Beside it I want a wait helper that runs the task by id. If the task does not end, the helper cancels it, so nothing ever writes to the local slot later. RunToEnd takes the worker and goes through that helper. I prefer this to making SyncTask itself re-entrant or failing the call outright. Falling back to direct mode gives the host the object it asked for, and the direct paths already take kMainLock themselves.

The pure queuing calls need a different rule. CreateModelAsyn and ReleaseObjectAsyn cannot fall back, because the host asked for a task. After StopWorker they answer 0 and log it. For a release, the object is left for the host to release, as already happens before the render window exists. The interface comments on CreateModel, CreateModelAsyn, StopWorker and ReleaseObjectAsyn need to say this. The CreateModelAsyn comment should also note that tasks of one priority run in the order they were queued.

The test should drive each waiting call from inside an effect's CompleteEffect while queued mode is on. Each call should answer success and leave the pending count unchanged. Entity and actor counts should show that nothing was made except what the call returned. A second case should run the same calls after StopWorker.